Several UI test files each carry their own copy of message-pumping helpers (pump, pump_until, pump_for), and several app test files each define an identical fake drive probe with no drives. The copies differ slightly and can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines its own pump_until template. It loops until `done` holds or the deadline passes, drains with PeekMessageW and DispatchMessageW without translating, then waits up to 5 ms with MsgWaitForMultipleObjects and returns `done()`. The timer test has an identical copy. The skin manager tests and one app test use a different version that also calls TranslateMessage, waits 10 ms, defaults to 3000 ms, and returns false as soon as the deadline passes. The NoDrives probe is pasted into three app tests the same way. I'll move the pump helpers into a shared ui/message_pump.h under clip::test, and NoDrives into app/no_drives.h.

Each file then pulls in the shared names with using declarations, so its call sites stay unchanged. Here that means including the header and using clip::test::pump_until. The merged version may behave slightly differently for this file, since it probably translates messages and polls at a different interval. Callers here pass explicit timeouts, which is probably enough, but it's worth running the recover tests to confirm nothing depended on the 5 ms wait or the missing translate step. This is test-only cleanup, so no new test is needed. Existing tests should still pass.